Several C++ sources in the project no longer match the formatter's output: long call arguments, string concatenations, include groups and trailing comments are wrapped differently from what the formatting config produces. That makes format checks fail and muddies real diffs. Reformat the files so they match, with no change in behaviour.

In the properties test, ReadsKeyValueLines calls Write with one string literal split over two lines. The first line starts right after the open parenthesis and the second is aligned under it. The formatter would put the opening parenthesis at the end of the line and indent the whole literal on the lines below it, so this spot differs from its output. The other files show the same kind of drift: argument wrapping in the JPEG writer, include order and the blank line count in the DRAM controller test, and a trailing comment column. This looks like a mechanical formatting pass over the tree, not hand edits.

The contents of the literal must stay exactly the same, byte for byte. That covers the leading and trailing spaces around "acme", the CRLF after "SN#1", and the comment and no-equals lines. Those bytes are the parse cases the test exists to catch. Only the whitespace outside the literal moves. The existing assertions are enough: the test should still pass without any change, and running the formatter again should report nothing.